Several of our CLI test suites each carry their own copy of the same logic for running the quorel binary. Each has its own Resultado struct, its own VERIFICA_SALIDA macro, and the same QProcess setup, timeout, kill and output-collection code, with small differences in envoltorio handling, stdin and timeout. When we want to change how a run is reported or how a hung process is handled, we have to change it in every copy, and the copies drift apart. We want one shared way for the tests to launch quorel and collect its exit code and output.

Right now this test file defines its own Resultado, with an exit code plus stdout and stderr and a Todo() that formats both, and its own VERIFICA_SALIDA macro. The Escena class handles quorel runs in three ways. Lanza starts a background QProcess with the environment and working directory, and ignores any envoltorio. Recoge waits up to kPlazoProcesoMs, kills the process on timeout, and fills a Resultado. Ejecuta does a synchronous run, prefixing the envoltorio program when one is set, with the same timeout and collection. The sibling test files repeat the same struct, macro and QProcess dance. One uses a literal 60000 ms, and another points stdin at the null device.

The real problem is duplication, and the copies already differ. Lanza does not honour envoltorio while Ejecuta does. One file hardcodes its timeout. That is how these copies fall out of sync. I want a single support header, apoyo/EjecucionPrograma.h, that owns Resultado, VERIFICA_SALIDA and a description of a run: arguments, environment, working directory, envoltorio, stdin-less flag and timeout. Free functions will launch or execute from that description.

I could have made a shared base Escena class. But the Escena classes differ a lot per file in ports, boards and loopback setup. A plain value type plus free functions fits better. A helper like EjecucionQuorel can build the common case from args, environment and directory, and each caller then adjusts the fields it cares about.

Here I add a const Llamada(args) that builds that value: quorel with entorno and dir.path(), then envoltorio and plazoMs set to kPlazoProcesoMs. Ejecuta becomes EjecutaPrograma(Llamada(args)). Lanza calls LanzaPrograma on its QProcess with Llamada(ConOpciones(args)). That means Lanza now goes through the same envoltorio path as Ejecuta, which is a behaviour change worth keeping an eye on if a test sets envoltorio and also launches in the background. Recoge shrinks to RecogePrograma(q, kPlazoProcesoMs).

Edge cases to keep identical. A failed start or a timeout must still kill the process, wait for it, and report "quorel no terminó". An abnormal exit still maps to -2, and the default code stays -1. The other file that passed a literal 60000 no longer sets plazoMs, so the helper's default timeout must match or its behaviour shifts. That needs checking when I write the header. The stdin-less case maps to a sinEntrada flag, set in the file that needs it. Lanza used to ignore the return of waitForStarted, so LanzaPrograma should not fail hard there either. Recoge is where failures get reported.

No new test pins this down directly. The existing CLI suites are the check, and they should pass unchanged, since VERIFICA_SALIDA keeps the same message format. The things most worth watching are the background-launch tests in this file, which now share the envoltorio handling. The header also has to be visible to every test target that includes it, which probably means a build-file touch in the support library.